The tax rate box accepts anything typed into it. Text that is not a number, such as "abc" or "%", a decimal comma like "6,5" (read as 65), text after the number like "6.5x", and rates outside 0 to 100, such as "-1", "100.5" or "1e39", all get stored as the lease and buy tax rate and written into Taxset.txt and Quorvant.Cfg. A bad entry should be refused with a clear message, and the box should return to the rate it had.

Today Text5_LostFocus right-trims the text, passes it to ParseAmountText and multiplies by 100 when a '%' appears, because the amount reader probably treats a percent sign as a fraction. The amount reader is lenient. It takes "6,5" as 65 and probably gives some number for junk. Whatever comes back is cast to float and copied into eng.tax.LeaseTaxRate and BuyTaxRate, and the settings are written afterwards. Nothing checks that the result is a rate.

I plan a dedicated rate reader rather than a range check after ParseAmountText, because that reader's leniency causes the comma and trailing-text cases, and a range check alone would still let "6,5" through as 65. The new reader returns a success flag. It accepts a plain decimal with an optional trailing '%', both meaning percent, and requires the value to lie in 0 to 100 inclusive. That rejects "1e39", which overflows a float, along with a bare "%". On failure I restore the box to Shared().GotFocusText, show the message with the trimmed input in quotes, and return before anything is assigned or written. The message needs the Q helper from the QtText header.

The test must pin down the exact message text for each bad input. For each one, the box text, both rates, and the bytes of both files must stay unchanged, and after all of them the prompt must be exhausted. The boundaries also need pinning: "0" and "100%" are accepted and give 0 and 100.